When --port names a device by path instead of COM1 to COM4, the tool wraps the serial backend in its own device backend. On Windows that path is left out, and the trace and named-device tests are skipped there. A named device should open, lock and be set up exactly as the normal port mapping does on every platform, Windows included.

Today Session::Begin builds a separate backend through MakeDeviceBackend, which owns port 1 and forwards everything else to the inner backend, and Session keeps it in a unique_ptr. That is a second code path for opening a device, and it behaves differently from the mapping the window uses. The tests admit this: they are disabled on Windows because a named device is opened there by the system's own call. The port mapping already reads WRENBEACON_COMn first outside Windows. So instead of wrapping the backend, I set WRENBEACON_COM1 for the run, and the ordinary backend opens the device through its usual path.

Session will hold an optional scoped guard, so its header needs the platform header and optional. The guard sets the variable when it is made and puts back the earlier value, or removes the variable, when it is destroyed. The mapping header comment has to say that the variable now wins on Windows too. The Windows Open must not add a second \\.\ prefix to a name that already has one. A portable SetVariable replaces setenv and unsetenv in the tests. A test should check that WRENBEACON_COM1 is unset after the run. Trace lines need their \r characters stripped before comparison, because Windows writes text files with CRLF line ends.